The centroid lower bound (the Chebyshev distance between two centroids, less ea and times fr unless both clusters are single samples) is written out four separate times. lower_bounds has a four-lane AVX2 version, least_two has an eight-lane version, and each has its own scalar tail. least_two promises the same values that lower_bounds writes, so any drift between these copies would quietly break that promise. lower_bounds also has no AVX-512 build and handles only four lanes at a time. I want one definition of the bound, with lower_bounds as wide as least_two, and the same results as today.

Today lower_bounds runs four lanes through the BOUND4 macro. That macro reads broadcast vectors vea, vfr and zero that lower_bounds builds, loads with memcpy, and lower_bounds is cloned only for "avx2". least_two, which is cloned for "avx512f" and "avx2", computes the same quantity inline over eight lanes whenever v is null. Both functions then finish with a scalar loop that repeats the formula again: the fabs of both coordinate differences, their max, then (d - ea) * fr when ms + pm[t] > 0, and plain d otherwise. least_two's comment says its bounds are the ones "lower_bounds would write". The two paths in bnd_run's key computation rely on that: the first least_two pass without z.lb, then row_bounds plus a second pass over z.lb. If the copies disagreed in even one operation, the candidate and the keys could differ between the two passes.

My plan is one eight-lane macro, BOUNDS8, built on a VABS8 helper that masks with a v8l constant named mag8. The scalar tail becomes an inline bound1 function. The vector part stays a macro rather than a function because it has to expand inside each SYN_CLONES target, so it picks up that target's instruction set. A shared non-cloned vector helper would lose that. The macro reads vx, vy, px, py, pm, all, ea and fr from the enclosing scope. Every user therefore needs those names, and mag8 in particular. I rename mag to mag8 in row_least and least_two, and also use VABS8 in row_least's unrolled loop so that the absolute value is spelled only once. Scalar ea and fr can mix with v8d directly, so the separate vea, vfr and zero vectors are no longer needed.

lower_bounds then gains the "avx512f" clone and steps by eight. On the avx2 clone the eight-lane vectors split into two halves, so nothing is lost there. The tail changes from fewer than four leftover elements to fewer than eight, and bound1 handles them. The operations must stay in the same order in every path: subtract, mask the sign bit, take the max with the > comparison, then subtract ea and multiply by fr. Loads go through the unaligned, may_alias v8d_u type, as least_two already does, because t0 = ts + 1 is arbitrary.

For the flag test, the vector form checks pm[t] > 0 per lane only when all is false, which means ms is not positive. bound1 checks ms + pm[t] > 0. Flags appear to be 0 or positive, so the two agree, but I should confirm that pm never holds a negative value. Otherwise the sum and the separate tests could diverge.

row_bounds currently calls pos(s) itself and returns t0, and no caller uses the return value. Both callers already know the position: the key computation has t0 from the first least_two call, and the budgeted loop iterates at t. I make row_bounds take the position as a parameter and return nothing. I still need to check that t in that loop really equals pos(s) for the row being handled. The context suggests it does, because it runs from t + 1 to count over z.lb.

A test should compare lower_bounds against a plain scalar reference, bit for bit, over ranges whose lengths fall below 8, equal 8, and are not multiples of 8, starting at unaligned positions. It should cover both ms > 0 and ms == 0 with a mix of zero and positive pm entries. It should also check that least_two with v null gives the same best, sec and at as least_two over an array that lower_bounds filled. Both the avx2 and avx512f clones should be exercised where the machine allows.